Free functions in the single-instance code are named in PascalCase: InstanceRuntimeFolder, InstanceLockPath, InstanceSocketPath and SendToInstance, plus file-local helpers such as PrivateTemporaryFolder. Member functions, such as tryTake and listen, start with a lowercase letter. Elsewhere in the project, free helpers like the network catalogue ones and test helpers such as RunHandOver use the same capitalised style. The project wants one naming convention, lowerCamelCase for all functions, so call sites read consistently and new code has one rule to follow. Behaviour must not change. Every declaration, definition, default argument and call site, including tests, needs to follow the new names.

Today this file defines its free functions with a leading capital. That includes the anonymous-namespace helper PrivateTemporaryFolder and the exported InstanceRuntimeFolder, InstanceLockPath, InstanceSocketPath and SendToInstance. It also calls an ErrnoText helper when it builds the open and lock error messages in InstanceLock::tryTake. The methods of InstanceLock, InstanceServer and InstanceHandOver already use lowerCamelCase, like tryTake, readRequest and attempt. So the file mixes two styles, and the only thing that decides which one applies is whether a function is a member.

The fix is a pure rename to lowerCamelCase. I could keep the old names as inline forwarding aliases for a while, but the callers all live in the project, so leaving both spellings would just keep the inconsistency around. I'll rename the definitions here and the declarations in the header. The header uses instanceLockPath and instanceSocketPath as default arguments for the InstanceLock constructor, InstanceServer::listen, the InstanceHandOver constructor and sendToInstance itself, so those defaults have to move together with the declarations or the header won't compile.

ErrnoText isn't defined in this file. Its rename to errnoText has to land wherever it is declared, probably a shared utility header, and every other caller needs updating at the same time. I still have to search the project for those callers. The same sweep covers the network catalogue helpers touched in the same pass, such as pageOfListing, networkCategoryEntries, largeAddressOf, storedNetworkPath, decodeIntoSlots and listDownloadedPictures. It also covers the test helper runHandOver.

The edge cases are purely mechanical. Nothing about behaviour changes: the runtime folder still prefers an absolute, existing XDG_RUNTIME_DIR and otherwise falls back to the private temp folder. The lock and socket file names stay the same, and so do the error message texts. InstanceHandOver::attempt still calls the send function with kInstanceAnswerTime and m_socketPath. The one risk is a call site I miss. A stale capitalised name fails to link or compile, so the build catches it. It would not turn into a silent behaviour change, unless some macro or string lookup refers to these names, and I should grep for that.

No new tests are needed. The existing instance tests need their calls updated to sendToInstance and instanceSocketPath, and to the lowercase runHandOver helper. If they still pass unchanged in substance, that shows the rename preserved behaviour. The runtime-folder test in particular still pins the socket path to the environment's runtime folder plus "/nimbra-wallpaper.socket".